The song list controller on the Sessions page still uses names that say nothing about what the code does. The selection query is getItemIx. The slots are named after widgets and events: lbSongListClick, MMLabel6Click, btDelSongClick, SaveSong1Click, LoadProject1Click, SaveProject1Click. The file exception is EFileError. Other classes follow the same pattern. Anyone reading the code or writing a test has to trace each widget to learn what a slot does. The names should describe actions: select, load, save, delete, and the menu variants. Behaviour must not change, and the tests must keep checking the same things under the new names.

The controller's public surface is a set of names that tell the reader about a widget instead of an action. getItemIx returns the selected row, or -1 when nothing is selected. lbSongListClick loads and sends the selected song. MMLabel6Click saves the current song. btDelSongClick deletes the selected song. SaveSong1Click, LoadProject1Click and SaveProject1Click are the File menu entries. The exception that the project and song saves throw is EFileError. The header comment even tells callers to "run lbSongListClick afterwards", which only makes sense if you already know that name means "load the selected song".

I want to rename these by purpose: selectedIndex, loadSelectedSong, saveSong, deleteSong, saveSongFromMenu, loadProjectFromMenu, saveProjectFromMenu. The remaining button slots get the same treatment: addSong, addSongOnEnter, nextSongOnSpace, loadProject, saveProject, renameSong, duplicateSong. EFileError becomes FileError. I keep a separate FromMenu slot wherever the header already lists a menu variant alongside the button slot. Folding each pair into one slot might change dialog behaviour, and this work should be a pure rename. The wider rename across the project (tForm1 becoming MainWindow, TMidiOutput becoming MidiOutputPort, and so on) is the same kind of cleanup. This file's part is only keeping the tests in step.

Some names stay: setItemIndex, LoadProject, SaveProject, saveCurrentProject. Renaming them as well would widen the change. I leave them for now. That means the API will have mixed casing for a while, which is acceptable.

Because this is a rename, the risk lies in call sites I miss. connectGuarded needs updating in the controller's constructor. The main window's connections to the menu items need updating too, and that still needs a look in the moved main window file. Internal uses such as selectedName and showMarks call selectedIndex. Every catch of EFileError needs checking, and so does every QVERIFY_THROWS_EXCEPTION that names the type. Any remaining reference to the old exception type fails to compile, so the compiler does most of the checking. A comment that still names lbSongListClick would not fail, though, so I should search the comments for the old names as well.

In the tests, every assertion stays the same and only the names change. Several behaviours must keep holding:
- Adding a song selects it without sending.
- A program-made setItemIndex(0) leaves sends unchanged.
- Space on the last song moves nothing.
- Deleting the only song leaves selectedIndex at -1.
- Loading a project clears the selection with zero sends.
- The row-1100 case loads through loadSelectedSong and saves through saveSongFromMenu, writing Spin49=34.
- The refusal cases throw FileError: saving a project over a song file, a project name containing "../escape", and saveSong in the Friday case.
- The catch on FileError still checks that the message contains "A project name cannot contain".

Nothing in the tests needs new coverage. They are the proof that the rename did not change behaviour. They also keep the menu slot names exercised, because loadProjectFromMenu is called for the cancel path and saveProjectFromMenu must produce a second file request, the same as the button does.